NKStartDifferencePlot and NKStartLengthPlot each repeat the same long block that creates the current plot and sets up its titles, legend, grid and axis flags. Every new plot type would need another copy, and the copies can drift apart. Both plots should be set up in one shared place.

Today NKStartDifferencePlot calls NKCreateCurrentPlot with g_pCurrentPlot != nullptr, so an existing plot keeps its placement. It then sets the title, the plot kind (6), and the X and Y titles. It turns on the title, legend, axis titles and grids for both axes, and resets the axis flags through NKSetPlotAxisFlags. NKStartLengthPlot does the same with kind 7 and its own strings. I'll move that shared sequence into one helper beside NKCreateCurrentPlot. The helper takes the title, kind and axis titles and returns the PlotRecord, or null when creation fails. It returns the record, not a bool, because callers still add their own fields.

In the difference plot, the legend title "Nodes" and iXAxisQuantity = 2 get set after the helper returns. The shared fields are now written before those two instead of around them. That order should not matter, because they are separate fields, but the axis flag reset probably does not read iXAxisQuantity and still needs a look. The length plot keeps setting g_bPlotShown and its other follow-up state after the call. A test should check that both plots come out with the same titles, kind, flags and grids as before, and that failure still returns false.